Reading a scene exchange file calls the POSIX open directly. On Windows that open is in text mode, so the C runtime can change bytes of the archive as it reads them. The exchange file should be read byte for byte on every platform, in the same way as other shared code that reads files. A missing file should still count as missing, and any other open failure should still be an error.

Today ReadExchangeFile calls ::open with O_RDONLY | O_CLOEXEC, checks for a negative fd, and only then wraps the descriptor in a CFileDescriptor. O_CLOEXEC keeps the descriptor from being handed to child processes, but nothing asks for binary mode. On Windows the C runtime will therefore translate bytes, which corrupts a binary archive. I could add O_BINARY behind an #ifdef here, but that knowledge belongs in one place. I'll declare OpenForReading next to CFileDescriptor: read-only, not inherited, binary on Windows, returning the owner directly. This call site then uses file.Get() and no longer needs <fcntl.h> or the separate closer.

The error path depends on errno. OpenForReading has to leave the open's errno in place on failure, so the ENOENT check still returns Missing and every other failure still throws CFileException. A CFileDescriptor holding a negative value must not attempt a close; I'll check that. Tests should cover three cases: a missing file gives Missing, a file that exists but cannot be opened throws, and bytes such as CR LF and 0x1A reach the archive unchanged.